Two test files each define their own environment-variable guard, and the two copies have already drifted apart: one can unset a variable, the other can only set one. I want a single shared guard in the test support code, used by every test, so behaviour stays consistent.

Today the net-tree test file defines a local ScopedEnv in its anonymous namespace. It takes an optional value, so nullopt unsets the variable. Another test header defines z9::test::ScopedEnv, which takes a const std::string& and can only set. Both remember the old value with getenv and restore or unset it in the destructor. I will declare one class in the shared test-support header, next to the existing helpers that save cwd and env. It takes the optional-value signature because that covers both uses, and its definitions go in the support source file beside TempFolder. Then I delete both local copies and add a using test::ScopedEnv in this file. Callers that pass a std::string still convert implicitly to std::optional.

The old classes could be copied, and a copy would restore the variable twice. So I delete copy construction and assignment, and the header needs <optional>. name_ is stored as a raw const char*, so callers must pass string literals or otherwise long-lived pointers, as they probably do now. A test should check that nullopt removes a variable and that destruction restores the prior value, including the case where the variable was absent before.